The library's in-process test harness drives each simulated board through a test-only handler that hands requests straight to the board. That skips the path the daemon actually uses, where the driver reaches boards through the USB host layer. Bugs in that path cannot show up in these tests. I want the harness to serve each simulated board the way the daemon does: plugged into a simulated USB bus, discovered by the host layer and served by the driver's real board device. Every exchange should still be recorded, and tests against boards that never answer should stay fast.

Today `SimBus` builds one `Entry` per board. Each entry owns a `k27sim::SimBoard` and a `driver::SimBoardHandler` wrapped around it. The device opener returns an `InProcessDeviceLink` onto that handler, and the handler's exchange hook appends to `log_`. None of the USB host layer or the driver's real board device is exercised. The library tests only prove that the library talks correctly to a shortcut.

I want to replace the handler with the real stack. `SimBus` will own a `k27sim::SimUsbBus` sized to the board count. It will plug each board in as a `SimUsbBoard` at port index+1, using the firmware's vendor and product ids from `FirmwareIds.h`, and start a `usbhost::SimHostBus` made with `MakeSimBus`. The arrival callback builds a `driver::BoardDevice` for each device that shows up, installs the same exchange hook, starts it and stores it. The port path's first element minus one gives the board index, so board order stays stable no matter what order arrivals come in. I could keep `SimBoardHandler` and add a USB variant beside it, but that keeps the shortcut alive. The point is to run the tests through what the daemon runs.

Arrival is asynchronous, so the constructor has to wait. It blocks on a condition variable until every slot in `devices_` is filled, with a 10-second ceiling so a broken host layer doesn't hang the suite. If the wait times out, some slots stay null. The opener therefore takes the mutex and returns nullptr for an empty slot as well as for an out-of-range index. The library then sees a missing board rather than crashing. `Arrived` writes the slot under the same mutex that guards `log_`, and the hook locks it too, so the lock must not be held while calling `device->Start()`. Boards become `shared_ptr` because `SimUsbBoard` shares ownership with the bus. `Board(index)` still returns a reference, so existing tests don't change.

Timing matters for tests of silent boards. `BoardDevice` takes a response time limit, and I'll pass 200 milliseconds so those tests don't wait out a production-length timeout. The handler presumably had no such wait, so this is the one behaviour that could slow the suite or make it flaky. Tests that rely on a timed-out exchange should still see an exchange with no `in` data recorded.

Teardown order: clear the device opener first so no new links are made. Then stop the host bus so no late arrivals run the callback on a dying object. Then call `Remove()` on each device that exists. `bus_` is declared first among the members, so it is destroyed last, after `host_` and the boards' users. I still need to check that `Remove()` is safe to call after the host has stopped, and that members are destroyed in a safe order relative to the devices.

Other work: the build for this test target must link the usbhost backends, the sim USB pieces and `BoardDevice`. `SimBoardHandler` may become unused and could be deleted if nothing else includes it. The existing library tests are the check. They should pass unchanged, including the exchange-log assertions, which now reflect traffic through the USB host path. A multi-board test should confirm that `Board(i)` and opener index i refer to the same simulated board. A test of a non-answering board should finish within about the time limit.